When a game is running and the user clicks another tab, the confirmation question appears while the other page is already on show, so it looks as if the switch has already happened. The game page should stay visible until the user answers Yes.

Today PageChanged runs after QTabWidget has already moved to the new tab. When leaving page 0 it calls game_->LeavePage() first and only snaps back to page 0 if the answer is no. So the options page is on show the whole time the question is open. I want to snap back to page 0 before asking, with the QSignalBlocker holding. On Yes I set the requested index again while the blocker is still in scope, so PageChanged is not re-entered. Then current_ is updated as before.

Snapping back on every leave would make the tabs flicker even when no game is running. So I only take this path when the game is actually running. The sheet needs to query that, which means keeping a CPuzzleGame& puzzle_ member, initialised from the constructor argument and declared in the header. When nothing is running, the sheet no longer calls LeavePage() at all. I should check that LeavePage() has no other effect that relies on being called in that case.

The existing test for asking first answers No and then Yes. It should also record the sheet's currentWidget() at each question and expect the game page both times. It should still end on index 1 with the game stopped and the borders shown.